The s2s daemon always resolves peers through the nameservers in /etc/resolv.conf and the system's DNSSEC root key, with no way to override either from the command line. Operators need to choose which nameservers to ask, in a given order, and which trust anchor file to use. Bad nameserver values should be rejected at startup, and the help text should document both options.

Today the S2sConfig header ends at log_level and stanza_log. The parser's rule is that each option with a value takes the next argument and a later occurrence overrides an earlier one. Because nothing carries DNS settings, the resolver probably falls back to resolv.conf and the system root key every time. I want two settings. The first is a repeatable nameserver list, which means a std::vector<std::string_view> and the <vector> include. The second is an optional trust anchor path, left empty to mean the system's root key. The strings can stay as views into argv, like the existing string fields. The repeatable option breaks the override rule, so the comment on CommandLine has to say that each --dns-server adds one more. The trust anchor still overrides.

Validation belongs in the parser: a valid_nameserver check that probably lives next to the resolver. A bad value logs "invalid DNS server: " followed by the value and returns InvalidArgs. A push_back failure maps to OutOfMemory. Both options also need missing-value messages. Tests should pin down several things: the empty defaults, the order of the server list, that the last trust anchor wins, a set of rejected forms such as a bare port sign, port 0, 65536, bracketed IPv6, a hostname and a truncated IPv4 address, and the new kUsage length.